The launcher end-to-end test for a first install fails whenever the launcher's main routine gains, loses or moves an informational log line, even though installation still works. The test should check the outcome of the first install, not the exact layout of main's logging.

Today FirstInstallCreatesTheUserBundleAndStartsIt asserts that exactly 7 "[INFO] main(" lines appear. It also looks for "main(106): >>> user_larkspan_path = " followed by the home .Larkspan path, and for "main(112): >>> root_resource_path = " followed by the bundle's Contents/Resources. Those checks tie the test to source line numbers and to a count of diagnostic messages in main, so routine edits there break it without any change in behaviour. The remaining checks already cover what matters: what the test verifies before reading the log, the launcher's "running" and "done" entries, and the absence of any "[ERROR]".

I am dropping the three main-specific assertions rather than updating the numbers, because new numbers would be just as fragile. Loosening them to a substring without the line number would still pin message wording I do not need. The launcher(89) and launcher(117) checks stay as they are. The test should still confirm a clean first install that starts and finishes the launcher.